Formatting across the code base is inconsistent. Some files put function braces on their own line and others on the same line, and several statements run past the line-length limit. The code should follow one consistent style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, two statements break the style that the rest of the project is moving to. The static initialiser in Generator() wraps inside the static_cast's argument instead of after the constructor's opening parenthesis. The frac computation in SecondsSinceMidnight() sits on one line that is longer than the column limit. The companion files have the same mix of problems: some put function braces on their own line, some have one-line if/else bodies, and some calls are over-long. The cleanest fix is to reformat the whole tree in one pass with a single configured style. Hand-editing a few spots would let the drift come back.

This is whitespace only. The seeding from steady_clock, the microsecond modulo, and the returned seconds arithmetic all stay exactly as they are. Nothing in the behaviour needs a new test. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.